The document handlers (opening bytes, reporting document state, save, save-as, picking one or many documents) take the bare application handle. Each one digs the shared shell state out through a free lookup, and several repeat the same lock-the-window-registry-and-find-the-entry block by hand. That makes every call site noisy and easy to get subtly wrong, for example by calling out to the window while the registry is still locked. I want these handlers to receive the same combined context that the command layer now passes, and to read and update a window's entry in one consistent way. Behaviour must not change.

Today every handler here takes an `App&`. When it needs shared state it calls `shell(app)`. `report_document_state` opens its own scope, locks `state.windows`, calls `find_entry`, bails out if the label is missing, and tracks a `plain_title` flag. It then calls `set_document_title` after the scope ends so the title is set with the registry unlocked. `save_document`, `save_document_as` and `pick_document` all go through `window_token_map(shell(app), ...)` to find the per-window token map.

The command layer is moving to a `Core&`. It exposes `app()`, `shell()` and `context()`, and `register_document`, `open_paths` and `create_document_window` now take it. So these handlers have to follow, or the command lambdas can't call them. Each handler takes `Core& core`. Where a function truly needs the native `App`, for `set_document_title`, `documents_dir`, the dialogs and `is_pending_open_fresh`, I bind `App& app = core.app()` once or pass `core.app()` inline. Shell access goes through `core.shell()`.

For the registry I use the `with_entry(shell, label, fn)` helper, which `send_to_window` and `publish_update_state` also use. It runs the callback under the lock when the entry exists and returns an optional, or a bool when the callback returns nothing. I could keep the hand-written lock blocks, but then each caller keeps its own early return and its own way of carrying results out of the scope. That is exactly where the pattern is fragile. I also define `window_token_map` here on top of `with_entry`: it copies the entry's `tokens` shared pointer out, and if the window is gone it hands back a fresh empty `FileTokenMap`. Then `path_for_token` simply finds nothing and the save reports "unknown-token" rather than dereferencing null. In `pick_document` a token added to that throwaway map would not reach any window, so I should look at whether the label can already be gone by the time it runs.

`report_document_state` needs the most care. The old flow has three outcomes. If the window is missing, nothing changes and no title is set. If there is no document and a fresh pending open exists, the entry fields are still updated but the title is left alone, because a document is on its way. Otherwise the title is either empty, when there is no document, or the name cut by `first_scalars` to `kLongestTitleName`. I express this as an optional title filled inside the callback. The missing-window and pending cases both leave it empty, and `set_document_title` runs only when a value exists, still outside the lock. The `has_document` branch still clears `pending_open` when the reported token matches. The pending check only happens when there is no document, as before.

`open_document_bytes` keeps its logic. It locks `documents`, rejects with "none" on a missing id or a label mismatch, and moves the bytes out. Only the source of the shell changes. `pick_documents` passes `core` to `open_paths`. Beyond this file, `commands`, `register_document`, `open_paths` and `publish_update_state` move to `Core` too. Any remaining callers of the old `App&` signatures, and the old home of `window_token_map`, need a look so there aren't two definitions.

Tests should pin down several things for `report_document_state`. The title is not touched for an unknown label. It is not touched when there is no document but a fresh pending open. It becomes empty when there is no document and nothing pending. It is set to the truncated name when a document is present, and a matching pending open is cleared. For saving, a request from a window with no entry should fail with "unknown-token". `open_document_bytes` should reject a request from another label and should hand the bytes out only once.